The test that checks a host can pass its own, larger format record to `ao_play_async` does so by casting the function to a different pointer type inside C++ test code and calling through it. That call is undefined behaviour and trips function-type sanitizers. I want the same host scenario covered without that cast, with the same expectations:

- only bytes 4..7 of the record are read
- the macOS variant ignores the record entirely

`FormatRecordIsReadOnlyAtBytesFourToSeven` currently defines a `HostFormat` of ten `int32_t` words. It fills them all with 24 and then sets `words[1]` to 32, so the width sits in bytes 4..7. It then reinterprets `&ao_play_async` through `void (*)()` into a `HostPlay` signature that takes that struct by value, and calls it. The point is to mimic a host compiled against its own idea of the record. Doing it by casting a function pointer in the C++ test is UB, and a sanitizer build would probably abort right there. A different cast, or a `memcpy` into our own record type, would either keep the UB or stop testing the larger-record case at all.

What a real host does is declare `ao_play_async` with its own prototype in a separately compiled unit. So I'll move the call into a small C helper with its own header. The helper builds the ten-word record itself, 24 everywhere except the width, and takes the handle, data, the byte count (24) and the record width (32). The test then calls it directly. The helper source probably needs adding to the test build too.

The expectations must not move. The queue should grow by 24 on macOS and by 12 otherwise, which pins down that only bytes 4..7 are read and that the neighbouring fields full of 24 are ignored.